A capture taken right after a camera opens waits for the first frame by polling: it checks, sleeps 20 ms, and checks again, for up to three seconds. That adds latency, wakes the thread for nothing, and notices a lost device only on the next poll. The camera's mode settings (capture, PDF, mouse, colour) are also plain integers that only runtime range checks give meaning to. Captures should instead return as soon as a frame arrives or the device drops. The modes should be typed, and the state shared with the capture thread should be covered by the compiler's thread-safety checks.

Today `Camera::capture` calls `latestFrame()`. If the frame is empty and the device is not lost, it loops with `QThread::msleep(20)` under a `QElapsedTimer` until `kFirstFrameWaitMs` (3000) runs out. `handleFrame` stores the frame under a plain `std::mutex` and tells nobody. The lost callback sets `m_lost` without touching the frame lock. So a waiting capture can only find out about either event on its next 20 ms tick. I want a blocking wait on the camera itself. It takes a timeout and returns the newest frame, or an empty one if nothing arrives in time or the device is lost.

One alternative is to keep the loop with a shorter sleep, but that only trades latency for more wakeups. A condition variable next to `m_frameMutex` fits better. `handleFrame` assigns `m_latest` under the lock, then notifies after releasing it. The lost handler must set `m_lost` while holding that same lock before notifying. Otherwise the waiter could test `m_lost`, miss the store, and sleep through the only notification. The wait itself computes a `steady_clock` deadline once and loops on "frame empty and not lost" to absorb spurious wakeups. It stops on timeout and returns whatever `m_latest` holds. It is a const member, so the condition variable has to be mutable. Frames from a stale generation are still dropped before the lock, so they wake nobody.

At the same time I am moving from `std::mutex` to the project's annotated `Mutex`/`MutexLock` and marking `m_latest` and `m_outline` as `GUARDED_BY` their mutexes. That way the analysis catches an unlocked access. The wrapper needs a wait-until that works with a `std::condition_variable`, and I need to confirm it exposes one. `startStream` already clears `m_latest` under the frame lock; it just switches to the new lock type. Where `startStream` sets `m_lost` after a failed start, it does so without the lock. That still needs a look, though no capture should be waiting at that moment.

For the modes, `captureMode`, `pdfMode` and the mouse mode become enums from a shared modes header, and the atomic colour mode holds the existing `ColorMode` enum. `setCaptureMode`, `setMouseMode` and `setColorMode` lose their bool return, because an enum cannot hold an out-of-range value. That moves the job of rejecting bad integers, such as a mouse mode outside -1..1 or a capture mode other than 0 or 1, to the C API entry points. I need to check that every Zo function converting from int still validates and still reports failure the way it did. `outlineChanged`, `processes` and `processed` compare against `CaptureMode::CardCopy`, and the PDF decision compares against `PdfMode::Collected`. The split file name helper moves to a common place so it can be shared.

Tests should check the wait in four cases:
- it returns at once when a frame is already present;
- it returns empty after roughly the timeout when none comes;
- it wakes promptly, with an empty frame, when the lost callback fires mid-wait;
- it returns the frame when one is delivered partway through.

Mode tests should confirm that card copy yields two outlines with auto-crop on and none with it off, that collected PDF mode writes both halves of a split to the same target, and that the API still rejects out-of-range integers.